The game throws away its view of the sprite sheets and re-reads them at the start of every game, even though the window loads them only once at start-up. Sheets should be read afresh only after they have actually been (re)loaded, so a new game does not repeat that work.

Today `setGameStartValues` ends with `canvas_.forgetSheets()`. Every new game therefore makes the next draw re-read sheets that have not changed. The real event is the window loading them, so I want `Game` to expose a small `sheetsLoaded()` that forwards to the canvas. `Form_Load` calls it right after `loadPictures()` succeeds. I could keep the call at game start, but that ties the cache to the wrong moment and would miss any later reload that happens between games. If `loadPictures()` fails, `sheetsLoaded()` is never called, and I also switch the timers off so nothing ticks or draws on a half-loaded set. The `OggettiPresi`/`OggettiPersi` resets also leave game start; `Form_Load` already zeroes them, though I still need to check every place that reads those counters.

While in the header, I'm adding `moveAndDrawFlyingBanana(int&, int&, int)`. The two flying-banana blocks are identical, so each becomes one call with that banana's fields passed by reference. A test should check three things. The sheets are read once after `sheetsLoaded()` and not again when a second game starts. A banana whose y reaches `kFlyingBananaGoneAt` or less has both coordinates set to `kParked`. Both bananas still advance by `kFlyingBananaStep`.